Writing DOS-style file attributes currently reports failure through a boolean return value plus an optional QString out-parameter. A caller that passes no error pointer gets only "false" with no reason. A caller that forgets to check the boolean gets no warning. Much of the codebase, including header reading, hot list reading and the master password file, now returns a value-or-error result whose error carries a message. The attribute writer should follow the same style, so callers such as the attrib command read the failure reason from the result. The messages and errno codes callers see must stay the same.

Each write path in FileAttributes returns bool today and threads a QString* error through every overload. The path-based write and the fd-based write both forward to the Target overload. That overload stats the target and refuses anything that is not a regular file or directory with EPERM. It then dispatches on the store kind to writeNtfsWord, writeFat or writeDosAttrib. Every failure goes through a local helper, fail(error, code). The helper fills the string with qt_error_string(code) when a pointer is supplied and returns false. Two returns use the idiom `code == 0 || fail(error, code)`, which only works because fail yields a bool.

Other call sites are moving to Expected<T>, which carries an Error whose message a caller reads. CipherPass::ReadHeader, HotListFile::Read and MasterPasswordFile::check/write already have this form in their callers. The setAttributes caller in the attrib command will read set.error().message. So the attribute writer should return Expected<void>. I also drop the out-parameter rather than keep both styles, because keeping it would leave two ways to learn about a failure and the optional pointer is exactly what lets errors vanish.

The cleanest move is to turn fail into fail(int code) returning unexpected(Error::fromCode(code)). Then every `return fail(error, code)` becomes `return fail(code)` with no change to which errno is reported, and the success paths return `{}`. The short-circuit idiom no longer type-checks, because an Unexpected<Error> is not a bool. In writeNtfsWord and at the end of writeDosAttrib I spell it out as an explicit "if nonzero, return fail; otherwise return {}". That mirrors the old logic exactly. I assume Error::fromCode produces the same text as qt_error_string, since the tests compare the message against qt_error_string. That needs confirming where Error is defined.

Several edge cases must behave exactly as before. In writeNtfsWord, the early return when the new word matches the old (ignoring NtfsNormal) must still succeed without storing anything. A missing or unreadable word still reports old.error, or EIO when that is zero. In writeDosAttrib, the read-only branch still restores the original mode before reporting a store error other than ENOTSUP. The ENOTSUP downgrade still applies when only bits kept by the permissions are asked for. For a file that means ReadOnly; for a folder nothing counts as kept. Links, FIFOs and missing paths still fail from the stat and S_ISREG/S_ISDIR checks before any store is touched.

Beyond this file, the header has to declare the new signatures, including the private writeNtfsWord, writeFat and writeDosAttrib. Platform::setAttributes and whatever implements it on this side probably need to return Expected<void> too. The attrib command then reads the message from the result. It keeps its fallback text for an empty message, which I should leave in place since Error::fromCode might produce an empty message for some codes.

The tests should pin down that the errno, not just the failure, survives the conversion. For the refused targets, the message must be EPERM for the link and the FIFO and ENOENT for the missing file. Without extended attributes, or on exFAT, asking for Archive, System, Hidden or a folder's ReadOnly must yield ENOTSUP. A failing FAT ioctl must surface ENOTTY. Each check should use ASSERT_FALSE before reading error(), so a wrongly successful write cannot dereference an absent error. Existing success tests stay valid, since an Expected<void> converts to true on success.